The atomic-write tests and the batch file-safety tests each carry their own copy of the same test helpers: one that runs a body in a forked child and reports how it ended and what it wrote back, one that lists a folder's entries with their contents, and a hand-written "ends with" string check. The copies have already drifted; the folder listing only tells symlinks apart in one of them. Both test files should rely on one shared version of each helper, so that a fix or improvement lands everywhere and the tests stay short.

This test file defines three things of its own. `Entries` walks a folder with `fs::directory_iterator` and maps each name to "<link>" for a symlink, "<folder>" for a directory, or the file's contents read through `TempDir::Read`. `ChildEnd` and `InChild` fork, run a body that returns a string, write that string (or an exception's `what()`) down a pipe, `_exit(0)`, and let the parent read the pipe and decode the `waitpid` status into `signal` or `code`. `FaultAt` also does its own suffix test with `path.compare` on the tail of the path. The batch safety test has the same fork, pipe and waitpid dance written out inline in `BatchInChild`, plus its own `Entries` and `EndsWith`. Its `Entries` marks only directories, so a symlink there would be followed and read as whatever it points to. The two copies disagree.

I want one `InChild` and one `Entries` in the shared test support, next to `TempDir`, and both files pulling them in with `using test::...`. The catch is that the two callers want different exit codes. Here the child ends with 0 unless the body calls `_exit` itself, and no caller sets its exit code. `BatchInChild` needs the child to exit with the batch's own `r.code`. Rather than keep two fork helpers, I have the body take an `int&` exit code that defaults to what the child exits with. That way this file's lambdas become `[&](int&)` and ignore it, and the batch one sets `code = r.code` and returns `r.err`. `BatchInChild` then rebuilds its `Ran` from `ChildEnd`, with `-end.signal` when a signal ended the child and `end.code` otherwise, which is the mapping it already uses.

The shared `Entries` should be this file's richer form, with "<link>" for symlinks, since the tests here compare whole folder listings and should not start following links. The batch tests only ever see regular files and folders, so they probably lose nothing by getting the stricter version. I still need to check the shared helper before relying on that. The shared `InChild` also has to keep catching `std::exception` in the child and passing `what()` back. Several tests here expect the error text through the pipe, and an uncaught throw in a forked child would end it in a confusing way.

The suffix checks get simpler on their own. `FaultAt` can use `path.ends_with(name)` and the batch test `p.ends_with("Curves.txt")`, which drops `EndsWith` entirely. An empty `name` is still handled by the `name.empty()` branch first, so "every target" keeps working.

On includes, this file no longer needs `<sys/wait.h>` once waitpid lives in the shared helper. `<unistd.h>` stays, because the `RewriteInPlace` test still calls `::_exit(9)` from inside the fault hook to simulate being killed mid-rewrite. The `_exit(9)` inside the body must bypass the helper's normal exit path, so the parent still sees code 9, and the `int&` default must not interfere with that. The batch file drops `<sys/wait.h>` and `<unistd.h>` and also takes `Entries` from the shared helper.

For testing, the existing cases are the pin. The file-size-limit test runs with `SIGXFSZ` ignored and expects a failed write rather than a signal. The signal-while-writing cases expect `signal` to be set, the in-place rewrite cut short expects its `_exit` code, and the batch safety cases expect exit codes and negative signal numbers. If the shared helper mishandles the status decoding or the default exit code, these fail directly. I see no need for a separate test of the helper itself.